Prefix searches such as "arbitrat*" or "negotiat*" find nothing, because the full-text index stores these words as shorter stems like "arbitr" and "negoti". A prefix that reaches past a word's stem should still find that word and show it in snippets and ranking. Separately, one-match queries need a way to ask the full-text table alone which rows pass the match, before the id table is read.

Today a prefix word compiles to "stripped*", or to the quoted form plus "*" for AND/OR/NOT. The ranking fragments do the same thing with "\"text\" *". FTS5 tests the prefix against stemmed tokens. When the typed prefix is longer than a word's stem, the prefix never matches, so the word is neither found nor ranked. I will add a static prefixExpression(prefixQuery, prefix) to SearchQueryCompiler, declared alongside the other shared word rules. It asks PrefixStems::missedStems for the stems, shorter than the prefix, of the words that start with it, then ORs the quoted stems onto the prefix query. With no missed stems it returns the prefix query unchanged. Both the compiler and the ranking code call it, so matching and ranking agree. Keeping one helper is better than patching each call site separately.

In the same header I give OneMatch two new members. fullTextRows is a SELECT of the rowids that pass the match and its literal or proximity check. excludes is set for the root-NOT case, where the source's rows are the searchable rows outside those rowids. The fuzzer should run fullTextRows for mail and for documents, and the relevance probes for documents. A store test should check that such prefixes find the right file and show the word.